Turning off the free layout mode drops any unsaved edits on the shown tab without warning. Before the view closes, the user should get the save question. Cancel must leave the view open, with the toggle still checked, so edits are never lost by accident.

In FreeLayoutMode::Switch, the off branch calls view_->Leave(), which clears the canvas and resets the document. It then restores the list heading on namePanel, so pending edits simply vanish. The view now has ConfirmSaveTab, which returns true with no edits, saves or drops the edits on Yes or No, and returns false on Cancel or on a failed save. I call it before Leave. On false I return early and put the UI back in its on state: I re-check the freeLayout toolbar button and call side.ShowFreeLayout(true). I use a QSignalBlocker while re-checking because setChecked would likely fire the toggle again and re-enter Switch.

Edge cases: when the save fails, ConfirmSaveTab refuses and the view stays open. This is intended, because the edits are kept. A test should toggle off with edits and choose Cancel. It should then check that the view is still active, the button is checked and the edits remain. A second case is toggling off with no edits, which should still leave at once.